Reading a book's page text collects every page into one list before anything uses it, so a large book's whole text sits in memory at once. The text command and index builds should take pages one at a time instead. The text index tests also open the index through a read-write mode flag, and one test reaches into the raw database handle to build its own full-text table with hand-written SQL. The tests should use the index only as the program does: create it, build it from a real book, and search it. They should still check the same titles, counts and excerpts.

The fixture in this file makes its index with `TextIndex::Open(":memory:", TextIndex::Access::kReadWrite)`. The title check calls `ReadBookPages` and walks the returned `pages` vector. The excerpt test calls `index.Handle()` to get the `sqlite3*` and runs SQL itself. That SQL creates an fts5 `pages` table with the tessaly tokenizer, inserts a synthetic row padded with `replace(hex(zeroblob(40)), '00', 'filler ')`, and calls the `excerpt()` auxiliary function directly. That test depends on the table's name, columns and tokenizer name, and on the raw handle. None of that belongs to the index's surface.

Page reading is moving to a callback form. Each `BookPage` is handed over as it is read, and a small result comes back, probably with the unreadable count and whether a size budget ran out. The command-line text path then streams a single book's output in chunks instead of holding it whole. Making a fresh index gets its own entry point, separate from opening a kept one, since the kept index is now checked much harder for planted tables, views and triggers. With that split, the raw handle should not be needed by tests. So in this file I switch the fixture and the cancel test to the create form. I gather titles through the callback into the same `std::set`, and the expected five titles, including the GBK and UTF-8 ones, stay as they are.

For the excerpt test I could keep a handle accessor just for tests. I'd rather build a tiny real book with the book builder from the test support code: a `#SYSTEM` and a `#STRINGS` entry plus one `/page.htm` holding the same text inside a `<p>`. I open it with an `IconvCodec`, build the index from it and query through `Search` with `SearchOptions` (`markOpen`, `markClose`, `ellipsis`, `snippetWords`). The filler is 40 copies of "filler ", the same as the 40 "00" pairs of the hex of a 40-byte zeroblob. The text around the matches therefore keeps the same shape, and the expected excerpts can stay unchanged. That tests the snippet path users actually hit, markup stripping included, rather than the fts5 function in isolation.

Some edge cases need care. The minimal `#SYSTEM` bytes have to be enough for `Book::Open` to accept the file. Each query must match exactly one page. If it does not, the helper returns a string like "(2 hits)" rather than indexing into an empty vector, so a failure reads as a clear mismatch instead of a crash. Wrapping the text in a paragraph must not add stray words at the edges. If it did, the leading and trailing "..." expectations would shift, and the test would show it.

I drop the `PageCount()` assertion. `stats.pages` already pins the count at five, and the index should not need a separate counting query for tests. The `<sqlite3.h>` include goes, and `support/book_builder.h` comes in. Other test files that call `ReadBookPages` or the old open form need the same treatment, such as the corpus test and the cache tests. The `utf8_text` header also probably moves under base, and those callers still need a look.

The tests should pin down three things. The build reports five pages, no unreadable ones, and progress that is sorted and ends at 100. Titles read through the callback are unchanged. Search snippets centre on the densest matches, use the requested ellipsis and marks, and mark a quoted phrase as one span.